The factory parameter and DAC calibration views each write their fields and then send the save-to-user-space command in their own way, and each handles a failure mid-sequence differently. I want one shared write-then-store behaviour across the views, so that failures are reported consistently and a failed Apply can be retried.

Today SensorView owns saveUserParameters(), which writes the save-user-space field with the value 0 through writeField. FactoryParamsView steps through its fields with writeStep() and then goes into a Commit mode that calls saveUserParameters(). DacCalibrationView keeps its own writes_ and writeIndex_, and treats the store as just another field in its write list. Each view therefore has its own failure logic for the same protocol, so it is easy for them to drift apart. A shared WriteAndStoreSequence now owns the ordering: write each field, then store, with an optional read-back. Views hand it a list of FieldWrite entries through startWriteAndStore and then check takeWriteAndStoreResult to see when it is done. That leaves the per-view store helper without callers, so I am deleting saveUserParameters(), its local constant and the field_catalogue include.

The edge cases belong to the sequence. An empty write list finishes as stored without sending the store command. A failed write stops the sequence before anything is stored. The SetDac drive is never stored, so that view keeps writing it directly. I should still check that nothing else calls saveUserParameters(). Tests should pin down that the store happens only after every write has succeeded, and that a failed Apply leaves the Apply button enabled.